Two test/benchmark sources each carry their own copy of the same thirty-entry column-id list for a full-width quote board. The benchmark's copy is typed int32_t and the test's is typed int. Keeping two copies in step by hand is error-prone. The wanted outcome is one definition of the wide-board column layout, shared by both places, so they cannot drift apart.

Right now BM_BoardRefresh40x30 declares a static int32_t array of thirty COL_* ids and memcpys it into fx.doc.m_sysCfg.reportLayout.columnIds. The Board struct in the other test declares the same ids as a static int array. Each file includes boardcolumns.h only for those constants. The lists match today, but nothing enforces that. The benchmark copies by sizeof, so any change to one list would quietly make the two boards differ.

I'll put a single inline constexpr int32_t array in the zvtest namespace of the shared board fixture header, which both files already include, and add the boardcolumns.h include there. Each call site then binds a const reference to it. That reference keeps sizeof ids at the full array size, so the memcpy still copies thirty ints. Inline constexpr avoids ODR trouble across translation units. The Board user switches from int to int32_t; that is probably the same width, but its uses of ids still need a look. Both callers can drop their boardcolumns.h include. The existing benchmarks and tests should still build and behave as before.